Taking a backup of a vault reads the whole file into memory and checks that it is reinforced every time, even when the backup ends up as a hard link to the existing file. That read is wasted work, and it can fail on large vaults. Backups should skip the read when linking works and read only when the file has to be copied.

Right now guardar reads rutaDeBoveda in full with sistema.leer. It returns early on ENOENT and on a file that is not reinforced. Only after that does it resolve the final target with archivo::destinoFinal and try sistema.enlazar. The bytes it read are used only in the fallback, where escribirAtomico runs because linking is impossible. In the common case, where the link succeeds, that read and verify is pure overhead. The store probably already knows the file is reinforced, since it last read or wrote that file under its folder's lock. So I move the reinforcement check to the caller. guardar will resolve origen first and return quietly if archivo::existe says it is missing. It then links when it can, and only when the link fails with something other than EEXIST does it read origen with archivo::leerTodo. It checks esReforzado there and copies only then.

The header comment has to say that the caller vouches for reinforcement, and that the copy path still verifies. Callers outside the store still need a look to confirm they meet this. Tests should cover several things: a missing file produces no backup; a link leaves no read on the fake file system; a non-linkable file that is not reinforced produces no copy; and an existing backup from the same second stays untouched.